The seed corpus for the .dat reader only has plain sample lists. SEG-2 seismic files often carry a .dat extension and get read as SEG-2, so that path gets no seeds. Add SEG-2 .dat inputs, including one with a sample-list header in front.

Right now dat() builds a 100-line sample list and returns two seeds: "100", with a "100\r\n0.001\r\n" header, and "long_header", with "64\n1e-6 seconds\n". Both are pure text sample lists. Real .dat files can be SEG-2, and those are read as SEG-2, but nothing in this corpus sends that branch a valid SEG-2 body. A fuzzer seeded only with text would have to stumble onto the SEG-2 layout by itself, which is unlikely.

Rather than hand-build SEG-2 bytes here, I reuse the existing seg2(false) generator and pick a little-endian entry (le_code1) and a big-endian one (be_code4), so both byte orders are covered. I also put the sample-list header from "100" in front of le_code2. That way the fuzzer starts at the mixed case too, where the input looks like a list at first and holds SEG-2 later. I still need to check that le_code1, be_code4 and le_code2 exist in seg2(false), because .at() throws on a missing key. The new seed names must also not clash with the two that are already there.